Closing the board's window does not always end the program. When the battle is stuck waiting, either on a long fan-out of nested events whose command lists wait for the screen's card animations, or on a skill script that loops forever on the window's thread, a close from the window system is not acted on. The board then hangs until killed. Closing the window should end the board at once with status 0, whatever the battle is waiting for.

The existing test TheWindowEndsABattleAsHeadlessDoes covers a battle that reaches its end normally. It does not cover a close that arrives while the battle is blocked. There are probably two ways to block. The first is a chain of nested passive events, where each command list waits for card animations to finish. Those animations are rendered on the same screen, so the close event may never be read while the waits pile up. The second is a skill computing forever on the window's thread. The script time-out would normally stop it, but with a large time-out nothing pumps window events, so a close is never handled. One tempting fix is a shorter script time-out. That does not help the first case and it changes how the game plays. What is needed is for a close to end the board directly, even from inside animation waits and a running script. Ending it by breaking the script's execution is probably part of that, and the exact mechanism in the window and script code still needs a look.

The test needs both situations to be stuck well before the close. That is why the nested-events case waits on move steps from about 5.6 s and closes at 10000 ms. The endless-loop case starts at the first deal, around 1.9 s, closes at 5000 ms, and raises --script-time-out to 3600000 so the time-out can't be what ends it. For both cases I write a passive character into a per-process temp directory, run the board with --close-after, and check for status 0. On failure I print the case's name and its stderr.